The open benchmarks no longer measure what they claim. Files of a few megabytes, including the 10 MB document these benchmarks use, are now read in the background, so triggering Open returns at once. The timings then cover only the start of the load, not the file actually being shown. The benchmarks should again time an open until the file is on screen.

Each benchmark times a lambda that triggers the window's Open action, flushes the rtfedit and waits for a paint or calls repaint. That used to be the whole cost, because reading happened synchronously inside the trigger. Now any file of at least kBackgroundFrom bytes is read, decoded and coloured on another thread. The trigger comes back immediately, and the painted view still shows the old document, or an empty one. So the "open" and "reopen" numbers for the large file are almost meaningless.

I'll add a small waitLoaded helper. It spins QCoreApplication::processEvents with WaitForMoreEvents while w.documents().isLoading() is true, and I'll call it right after each trigger, before the flush and paint. Processing events is required, not just sleeping, because the load is finished by a polling QTimer on the main thread. For a small file isLoading is false straight away, so the helper costs nothing there. The alternative is raising the threshold through setBackgroundFrom, but that would measure the old foreground path rather than what users actually see. The helper goes in all three timed Opens: openOnly, the first open, and the reopen.